The test helper that builds group type words for RVX test movies no longer compiles. The layout names it depends on have been renamed to record-type constants and record distance shifts. The helper should be brought in line with those names. It must keep producing the same record words for a given frame count and B-frame run length, so the reader tests built on it still check the same coding order.

GroupTypeWords lays out a group in display order. Position 0 is I. Up to bFrames positions after each anchor become B, and the others become P. A trailing B is turned into P. The helper then emits words in coding order: the I word first, then each P followed by the B frames that sit before it. A P word ORs the type with the position and the back distance. A B word also ORs in the forward distance. It uses kFrameI, kFrameP, kFrameB, kBackDistanceShift and kForwardDistanceShift from rvx_layout. The layout has been renamed (kRecordI, kRecordP, kRecordB, kRecordBackShift, kRecordForwardShift), and the reader and tool code already use the new names, so this helper is now stale.

I am only renaming here. The planning loop, the trailing-B fix and the word arithmetic stay exactly as they are. Any change there would shift the expected coding order, which the reader test pins as 0, 3, 1, 2, 6, 4, 5, … for the first group. I considered keeping old-name aliases in the layout header instead, but that would leave two vocabularies in circulation. The other tests that build words by hand, such as the malformed-record cases, already use kRecord* too.